A dry run of the install script judges each line against the game folder as it is on disk, not as earlier lines would leave it. If a script deletes a mod folder and then checks with IF_NEXISTS whether a file inside it exists, the dry run reports the file as still present and skips the block. It therefore misreports what a real install would run. The dry run should carry forward the effects it predicts: files and folders it would delete count as gone for later checks, and the game folder stays untouched.

Right now the dry run prints what each line would do, such as the reachable-and-size report for GETFILE. Conditions like IF_NEXISTS, though, are probably tested against the real file system. After a DELETEDIR that is only simulated, the folder's files are still on disk, so the condition reads "exists" and the block is skipped. The real install would run that block. This breaks the promise that the dry run tells what the install then does.

I want the dry run to keep a record of paths it would have removed. When it reports a DELETEDIR, it should note the folder and count the files in it. Existence checks should consult that record before asking the disk. I could copy the game tree to a scratch location and really run against it, but that is heavier and risks touching real paths. Keeping a simulated overlay of deleted paths is narrower and keeps the no-changes guarantee obvious. Edge cases: a file checked under a deleted folder must count as gone, not only an exact match on the path. A trailing backslash on the folder path should not matter. A later GETFILE into a deleted folder should still be judged on its download.

The test extends the missing-download case. It deletes the ovix folder, checks IF_NEXISTS on config.txt inside it, and puts the failing GETFILE inside that block. It pins three things. The game tree snapshot is unchanged. The output says the folder and its 2 files would be deleted, followed by the IF_NEXISTS line saying the file does not exist, so the block runs. The GETFILE failure is still reported, so the run still exits with status 1.